There is no way to mark a search location as the "reference" that holds originals. Duplicates found there can end up marked, moved or deleted, and groups made only of its files clutter the results. Users want those files kept as originals, never touched, listed first in their group, and groups made only of them hidden.

Today anchorResults walks the search locations, collects the folders of the ones not excluded, and hands them to anchorRows. Nothing about a location's reference status reaches the model, so the model cannot keep originals from being marked or reorder them. I plan to sort the non-excluded folders into references and others as I go, using l.reference(), and pass both lists to the model's applyReferences after anchoring. Each folder gets a trailing slash so a plain prefix test cannot match a sibling folder like "ref2" against "ref".

The others list matters because locations can nest. The innermost location should decide, so a searched folder inside a reference one is still searched. That is why I pass both lists instead of only the references. Excluded locations are skipped entirely, as they were before. A test should show an original kept even when the copy is newer. It should also show the reference row listed first, a group of only originals left out, and a rule aimed straight at the reference folder marking nothing.